Exported event times come out wrong around daylight-saving changes. A start in the hour the clocks skip should move forward to the change itself, as calendar apps do. A time in the repeated hour should use the first occurrence. Local and named time zones should agree.

Today the time-zone class has Instant, which picks the earlier of two instants for a repeated hour and counts a skipped time in the offset before the change. The event code doesn't use it. It calls mktime with tm_isdst set to -1, and how that handles gaps and overlaps depends on the C library. It also keeps its own copies of DaysFromCivil and CivilFromDays. I want one rule for both. So I'll move Instant's logic into a free WallInstant that takes any offset function as a std::function, which needs <functional>. TTimeZone then passes its own OffsetAt, and local time passes a LocalOffsetAt built on localtime_r, so TZ is still honoured. Instant itself keeps its current result.

For the calendar rule I'll add FirstInstant, plus an optional Skipped out-parameter on WallInstant. A skipped time counted in the old offset lands less than a gap after the change. So I binary-search between two days before that point and the point itself for the first second carrying the new offset, and return it with Skipped set to true. The event code can then shift its end by the same amount, so the event keeps its length. Tests should cover: a spring-forward time resolving to the change with Skipped true; a fall-back time taking the earlier instant; an ordinary time leaving Skipped false; and Instant's result staying unchanged.